Focus and commands go wrong around desktop switches, restores and new windows. A command given right after a desktop switch or an un-minimise can act on the windows of the desktop left behind, because the strip has not caught up yet. A restored window can take the focus back from a window the user clicked just after the restore. A raise we asked for before a new window opened can take the focus away from that new window. Focus the window manager gives to a window of an application that is not yet frontmost is mostly lost. Each of these should leave the focus with the user's latest choice or with the newest window.

Today departures and returns are gathered: `queueDeparture` and `queueReturn` each fill their pending maps and schedule `settleDepartures` once, after `kDepartureGathering`. Until that timer fires, the strip still holds the old desktop's windows. A command in that window acts on stale state. I want the controller to be able to settle the gathering on demand before it runs a command. So the two duplicated scheduling blocks become one `scheduleSettle`, and there is a public call that settles at once when a settle is pending. The catch is the timer that is already queued. When it fires later, it must not settle a second, newer gathering too early. I tag each scheduled callback with a count of gatherings settled, and `settleDepartures` bumps that count. A stale callback then sees the mismatch and does nothing, while one scheduled after the early settle still runs. Keeping a handle to cancel the timer would need support from `runAfter` that probably isn't there. The counter needs nothing from it.

Next, a returned window and the user's click. `addReturning` grants focus when the window came back with `focus` and its pid is frontmost, unless a command chose since the return. A click on another window during the gathering is not counted as a choice, so the restored window steals the focus back. I record `othersFocuses_` in `PendingReturn` when the return is heard. At settle time I set `focusSinceReturn_` when that count has grown and the last such focus wasn't the returning window itself. That flag blocks the `focus` branch, but not `activeAlready`. If the window really is the active one, it still takes the focus. The flag also joins `choiceSince` in `add`, because a window long gone comes back as a new one. Like `commandSinceReturn_`, it is reset straight after each `add`.

Third, focus on an application that isn't frontmost. Today `appActivated` asks for the focused window first. When another application is already in front, it reports that window through `focusPassedThrough`. The focused event in `handle` ignores windows whose pid isn't frontmost. The window manager can focus such a window before its activation is heard, or the activation can come after the focus has moved on. I replace the pass-through hook with `windowFocusedAside` and call it from both places. In `appActivated` the lookup moves into the branch, so the common path does a single `focusedWindow` call after the early return. The hook is optional, so both call sites check that it is set.

Fourth, when `add` adopts a freshly created window and gives it the strip's focus, I tell the controller through `newWindowFocused`. That lets the controller treat raises asked before the new window as answering nobody's choice. Returned windows count as not created, so they don't fire it.

Elsewhere, the controller wires the two new hooks and drops `focusPassedThrough`. It calls `settleGatheredNow` at the top of `execute`, after the paused check. It also handles the new aside and new-window cases against its raise echoes. The header gains the `othersFocuses` field, the flag, the counter and the declarations.

Tests should cover these cases:
- A command right after a minimise-driven departure sees the strip without that window, and the later timer does nothing.
- A second gathering queued after an early settle still settles when its own timer fires.
- A restored window loses the focus to a window focused in the gathering, but keeps it when it is itself the active one.
- A focused event for a non-frontmost pid reaches `windowFocusedAside`.
- An activation whose app isn't frontmost reports its focused window the same way.
- `newWindowFocused` fires only for created windows that took the focus.